Three plan editors (Schichtbedarf, Arbeitszeitplan, Arbeitskräftebedarf) each carry their own copy of the "could not be saved after changing the Bezugsrahmen" warning. The wanted outcome is one shared way to save after a reference-period change, so the wording and behaviour stay identical across editors.

Right now CSBPEditor::SetBezugsrahmen calls SBP->GetSavable().Save() and, if the result is not STORE_DONE, builds a MessageRequest with an exclamation icon, the caption "Bezugsrahmen ändern" and a text naming "Der Schichtbedarf". CAZPEditor does the same for "Der Arbeitszeitplan". The AKB editor has its own file-local SaveReported for "Der Arbeitskräftebedarf", and it only calls it when the period got longer, because shortening already saves. Apart from the part name, the three blocks are the same, so any later edit to the wording would have to be made three times.

I am putting SaveAfterNewPeriod(ISavable&, partName) into EditorSupport next to ShowInfo, instead of turning the AKB-local helper into the shared one. EditorSupport is already where the shared German notices live. The header only needs a forward declaration of ISavable, and the .cpp includes core/Savable.h. Each caller passes its part name, and the text is built by joining that name with the common suffix, so every message reads exactly as it does today. The AKB condition that saves only on lengthening stays as it is. A test should check that a failing Save produces this exact text and caption with the exclamation icon, and that STORE_DONE shows no message.